Looking up a value by name inside a settings key hands back a position, or -1 when the name is missing. Every caller has to test for -1 and then index into the key's values again. I want that lookup to give the value itself, or nothing when the key has none of that name, with matching still ignoring letter case. Reading a settings file with many values in one key should stay linear in their number, and a benchmark should pin that down.

Today `IndexOf` reads the key's case-folded `index` hash and returns a position, with -1 meaning "none". `PutValue` and `QueryValue` then both repeat the same steps: compare against zero and index into `values` again. I'll replace it with a static helper that takes the `Key*` and returns a pointer to the `NamedValue`, or null. It does one `constFind` on the case-folded name. `PutValue` can then assign through that pointer and return true when the name was already there. Otherwise it records the new position in `index` and appends, as it does now. The pointer into `values` is used only before anything is appended, so a reallocation can't leave it dangling.

`QueryValue` is const while the helper takes a non-const `Key*`. A second const overload would be the tidier choice. To keep one helper, I'll const_cast `this` to reach the non-const `FindKey` and only read through the result. The case where the key itself is missing still has to yield false, and a null `pValue` still has to be tolerated. The header comments should say that matching ignores letter case and that a new value goes at the end.

The benchmark should drop the single-size run that read back the last value. Instead it parses files of 10000 and 100000 distinct names and reports complexity against N, so a quadratic regression in parsing would show up. A unit test should separately pin down case-insensitive lookup and the replace-versus-add return value.